Test code keeps three near-identical scripted file choosers. The symbol editor tests have one, the main window harness has another, and the shared UI test support has a third, and each counts calls its own way. I want a single shared scripted chooser that every test uses, so behaviour and call counting stay consistent.

Right now the main window harness defines its own ScriptedFiles. It has a public int calls field that each saveFile, openFile and openFiles bumps, and it keeps a queue of paths plus a queue of lists for multi-file choices. The symbol tests have ListChooser, which only has lists. The shared ScriptedFileChooser in UiTestSupport has paths and requests but no lists. I'll move the lists behaviour into the shared ScriptedFileChooser. When lists is empty, openFiles falls back to the next path, and that keeps the ScriptedFiles behaviour.

A separate counter can drift from the requests vector, so I'd rather derive calls() from requests.size(). That turns the field into a method, so the export test's checks become files.calls(). ListChooser handed back the first list entry for single-file choices, and those tests should get a look in case they depend on that. The export test still expects 0 calls when there is nothing to export, and exactly 1 when the choice is cancelled.